The publisher writes the signed release list, but it has no way to record which program the release installs. Clients that offer to start VANTO after an install need that name in the list, and today they cannot get it. Publishing should be able to carry a program path, refuse one the list cannot hold, and report it in the summary line.

Right now Publisher::Publish takes the expiry, an optional serial and the installable switch. It fills a ReleaseList, produces its Text(), parses that text back, and refuses anything that does not come back Valid(). It never sets a program on the list. The quick window's install path reads list.program to offer starting VANTO again, so the publisher has to be able to write that field. I'm adding a program byte-array parameter and assigning it to list.program before Text() is called.

I don't want a separate validator for the path here. The existing round trip through ReleaseList::Parse already refuses a list that doesn't read back valid, and that should cover a program value the format won't accept. That keeps the rules in one place, so I'll leave a short comment saying so. The parse check probably needs a look to confirm it actually rejects bad program values. An empty program means none, and the summary line adds ", program …" only when it is non-empty. The call sites, probably the publishing command's option parsing, need updating to pass the new argument.

Tests should cover three cases. A program path should round-trip into the published list and appear in the summary. An empty path should leave the summary unchanged. A malformed path should stop publishing.